The Bezier segment tests for huge, overflowing and degenerate curves check speed by timing the runs against wall-clock limits of 10 and 60 seconds. That depends on the machine. It can flake on a slow or loaded runner, and it misses regressions that stay under the limit. The tests should instead bound the work that measuring, flattening and closest-point search do, in a way that gives the same result on every machine.

Today the segment's length measurement, flattening (flattenRec), nearest-point search (NearestSearch) and the Halves helper all make their work by halving pieces at t = 0.5. They call either wq_bezier::halve or s.split(left, right, 0.5). The tests only time the whole run with std::chrono. I want to count the halvings, because that number tracks the work and does not change between machines. The simplest approach is a file-scope counter. I bump it at each of the three halving sites: the Halves constructor, the split in flattenRec, and the halve in NearestSearch. A wq_bezier::takeHalvings() function returns the count and resets it to zero, so each test can measure one call at a time. I declare it in the geometry header beside closestParam and explain there what it counts. A plain global is not thread-safe. That is acceptable for a diagnostic read by single-threaded tests, but it is worth noting.

The tests then drop <chrono> and include BezierGeometry.h. They call takeHalvings() once to clear the count, then assert a power-of-two cap after each operation. For the huge quarter curves at scales 1e4, 1e7 and 1e67, the length should take at most 2^14 halvings and each paramAtLength at most 2^19. For the overflowing control points, the caps are 2^12 for the length, 2^21 for flatten and 2^12 for closestParam, and 2^17 for paramAtLengthSearch with eps 0 on a quarter curve. The accuracy checks stay as they are.